The platform file code does not follow the project's formatting conventions. In the POSIX file helpers, `<random>` sits out of alphabetical order among the standard includes. The `public:` and `private:` access labels in the `Fd` class are flush with the left margin. Several lines in `CopyPrefix`, `IdentityOf`, `FileExists` and `FolderExists` run past the column limit the rest of the codebase keeps.

I want this file, and the others in the same pass, to match the shared style with no change in behaviour. That keeps formatter output stable and review diffs free of whitespace noise.

The POSIX file helpers have drifted from the formatting the rest of the project uses. The standard includes are sorted except for `<random>`, which sits between `<cstdio>` and `<filesystem>`. The `Fd` class puts its `public:` and `private:` labels at column zero, where the shared style indents them by two spaces. Four places run well past the column limit the sibling files wrap at: the `CopyPrefix` signature, the `FileIdentity` construction in `IdentityOf`, and the boolean returns in `FileExists` and `FolderExists`. This is most likely what an automated formatter would flag.

The fix is purely mechanical. I move `<random>` after `<memory>` so the block is alphabetical. I indent the access labels. I break the long lines at natural points: after the `out` parameter, between the two casts, and before the trailing `S_ISDIR` clause, aligning continuations with the opening parenthesis, the brace, or the start of the returned expression. I could instead add pragmas to exclude this file from formatting, but that would leave it as the odd one out. It is better to run the same style over the Windows counterpart, the format helpers, the benchmarks and the trim logic in the same pass, so all of them agree. Moving one include cannot alter semantics, because standard headers do not depend on their order here.

I need to make sure nothing but whitespace and line breaks changes. The `#ifndef __linux__` branch in `CopyPrefix` stays exactly as it is. The null-byte check on `path.find('\0')` and the stat calls keep their order, so short-circuiting is unchanged. No tests need new behaviour. The existing file tests and benchmarks should still pass untouched, and a formatter check run over the tree afterwards should report no further differences.